Builds with a sanitizer (AddressSanitizer and similar) crash or misbehave at program start, because the particle block loops are multi-versioned in a way that makes the loader choose the AVX2 or default build. That choice runs before the sanitizer's runtime is ready. Sanitizer builds are needed to test this code. The push, drag and turn loops should still use AVX2 on processors that have it and the plain build elsewhere. Both paths must give bit-identical results as they do now, and the program must start cleanly under sanitizers.

Today pushBlock, dragBlock and turnBlock carry LUMTAR_WIDE_LOOPS, which expands to gnu::target_clones("avx2", "default"). The compiler emits one copy of each function per target and an ifunc resolver. The dynamic loader runs that resolver during relocation, before main and before any sanitizer runtime has set itself up. Under ASan the resolver's calls, or the instrumentation around them, touch runtime state that does not exist yet, so the binary can fail before it does anything. The loop bodies are fine. The problem is only when the dispatch happens.

I want the same two builds, but with the choice made by ordinary code at run time. I'll add a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. Its initialisation is thread-safe and happens on the first call, well after the runtime is up. The explicit __builtin_cpu_init matters because the supports query relies on cpu model data that may not be filled in yet when called this early or from a static initialiser. Calling it directly costs nothing and makes the query correct.

To avoid writing each loop twice, I'll pass the loop body as a lambda to a small template that calls either a gnu::target("avx2") instantiation or the plain one. The lambda needs always_inline. Otherwise it would be compiled once under the default target and simply called from the AVX2 wrapper, so the vectorizer would never see AVX2 for the body. With forced inlining, the body and the changeEntries loops inside it are inlined into the target-attributed wrapper and vectorized there. The wrapper itself is noinline so it is not folded back into a default-target caller, where the target mismatch would block inlining anyway. One thing to check: GCC and Clang must accept always_inline of a default-target lambda into an avx2-target function. That works because avx2 is a superset of default. The opposite direction would be rejected.

I'm not taking two obvious alternatives. Keeping target_clones but turning sanitizers off for these functions does not help, because the resolver still runs in the loader. Writing separate AVX2 and default copies of each function by hand doubles the arithmetic and invites the two copies to drift apart. The lambda keeps one source for the body. turnBlock keeps its two passes inside the single lambda, so the "within the vector registers" comment still holds.

The bit-exactness claim stays in the comment. It only holds if nothing gets fused, and target("avx2") does not enable FMA, so mul-add sequences in rotate and in the drag update stay separately rounded. I should still check that the build flags do not add -mfma or -ffp-contract=fast for this file. If LUMTAR_WIDE_LOOPS is used anywhere else, those uses need the same treatment, and the macro can then go. The dispatch check costs one static load and a branch per block call, which is negligible next to the loop.

For tests, I want a sanitizer build that starts and runs push, drag and turn over blocks with partial masks. I also want a check that the wide and plain paths produce identical floats for the same inputs. That needs a way to force the plain path, or a comparison run on machines with and without AVX2. Block lengths that are not a multiple of the vector width, and entries whose bit is clear, should be covered so the masked pick is exercised in both builds.